When a number column in an exported SQLite file holds an integer too large for 64 bits, such as 9223372036854775808, the value is stored as a rounded real like 9.22337203685478e+18. Digits are lost. The export should store such a cell as its exact text, so the value stays intact and another program reads back what the user entered.

At present a NormalIntegerType cell of 9223372036854775808 is already reported as kept as text, but the column is declared INTEGER. SQLite's integer affinity therefore turns the bound text into a number, and because it does not fit 64 bits the stored value ends up as a lossy real. The same affinity would make "007" into 7 and "1.500" into a number. The fix belongs in the column declaration, not in the cell conversion. When a number column has any cell that is kept as text, I declare the column with no type. A column without affinity stores each value as it was bound: numbers stay numbers and texts stay exact. Columns where every cell converts keep INTEGER or REAL, so ordinary tools still see typed columns.

In the export test, the "integer past 64 bits" row should now expect "text:9223372036854775808", and the kept flag stays true. The largest 64-bit integer should still be stored as an integer. The import side needs round-trip tests for awkward values such as leading zeros, 20-digit integers, a Boolean 2, and 1e400.